The Math Test dialog builds its controls through a string of separate helper calls scattered across the constructor, each with its own rectangle, caption and id. Nothing describes the whole layout in one place. Tests cannot check positions, names or Tab order without building the dialog and walking its widgets. The Drill and Learn dialogs, and the progress report, are moving to a single declared layout each. The Math Test dialog should match them: one readable description of every control, with the Tab order starting at the operation buttons. That description should be reachable from tests. Nothing the user sees should change.

Today the constructor hands OperationOptions a list of seven numbered entries (1 to 7, Add through Mix Mul+Div) in its initialiser. It then calls addLabel for the minutes caption, addDropDownList with MathTestControlId::MinutesCombo and the time choices, addLabel again for the problem count (its name taken from controlName of MathTestControlId::ProblemCount), another addLabel for "Choose one to test:", and finally addOkCancelButtons with two rectangles. So the geometry, captions and object names live inside the calls. The Tab order is simply whatever order the widgets happen to be created in. No test can see any of it without running the dialog.

I plan to turn the layout into a constexpr std::array of thirteen ControlRow entries from the shared DialogTables header. Each row gives a kind, an object name, a caption and a rect. The seven option rows come first, named "341" to "347", because creation order is Tab order and the buttons should lead. Next come the minutes label, the drop-down "321" at QRect(160, 9, 45, 180), the count label "323", the "Choose one to test:" label, and the Ok "1" and Cancel "2" buttons. The rects and captions are copied unchanged, so the dialog should look the same. The constructor calls addControls once, builds OperationOptions from the same table, and looks up the combo and count label with findChild by name. It fills the combo from timeChoices, calls fitDropDown with the row found by rowNamed, and uses connectOkCancelButtons in place of creating the buttons.

The Drill and Learn dialogs are getting the same treatment, with the same "341"-style option names. This is the reason I reuse the shared table machinery rather than keep per-dialog helper calls and wrap them in a test hook. One description format means one test style for every dialog. I also expose the table through a free function returning std::span<const ControlRow>, the same way learnOptionsControls does. The table lives in the anonymous namespace, so without that function tests could not reach it. Its declaration probably belongs in DialogTables.h, which still needs a look.

OperationOptions can no longer be built in the initialiser list, because the widgets don't exist until addControls has run. The member therefore gets a default of {this, {}} and is assigned after the controls are built. That relies on OperationOptions being assignable and on its constructor finding the option widgets by name from the table. I need to confirm both. findChild returns null if a name is mistyped, and minutes_ is used right away, so the names in the table and the lookups must agree exactly. The MathTestControlId uses go away, but ControlIds.h may still be needed elsewhere in the file. showCount now passes problemCountText's result straight to setFittedText, which probably means that function now yields a QString or has a matching overload. I should check that before building.

Edge cases: an empty timeChoices still leaves the combo empty, and preselectedTimeIndex handles the index as it does now. The drop-down's rect height of 180 is a list height rather than a closed height, which is presumably what fitDropDown deals with. options_.check(1) still chooses Add, and its meaning has to survive the mapping from the old numbers 1 to 7 onto names "341" to "347".

A test should take the exposed span and check that the count is thirteen, that the first seven rows are Option rows named "341" through "347" in order, and that the combo, count label and buttons carry the right names and rects. It should also build the dialog and confirm that every table name resolves through findChild to a widget of the right type at the declared geometry. Finally, it should check that the Tab order starts at "341".